A COM port name can be pointed at any path through its environment variable (for example VESKORA_COM2), and nothing checks what that path is. A regular file, a FIFO, a directory, /dev/null or /dev/zero is not a serial line. The port should refuse all of them. A FIFO must never hold the program waiting for its other end, and a stray file must never be opened or written to. A path that does not exist should still be reported as not found, and every other refusal as a general open error. Writing to a port that was refused must fail.

The serial port resolves a name in COM1 to COM9 through an environment variable and opens whatever path it gets. The open code still needs a close look, but probably nothing checks beforehand that the path is a terminal. If so, a FIFO can block the open until a writer appears, and a regular file can be opened and even written into by a later Write. /dev/null and /dev/zero would quietly swallow or produce bytes as though a mount were answering. The recording and settings code is getting the same rule, refusing anything that is not the kind of file it expects, so the serial port should follow it.

I want the check to run before any open. If I only opened the path and then asked isatty, the FIFO case would already have waited, and a file would have been touched. So I stat the path first. When it is missing, I report OpenError::NotFound. When it is not a character device (a file, FIFO or directory), I refuse it with OpenError::Other and never call open. A character device can only be told apart from a terminal after opening it, so for those I open without blocking and without taking a controlling terminal, test isatty, and close it again on failure, again with OpenError::Other. That still opens /dev/null for a moment, but it opens nothing in a user's folder, and that is the promise I care about. The gap between stat and open is small, and the non-blocking open covers a FIFO that appears in it.

The test should pin down exactly that. It makes a file and a FIFO in a temporary folder and watches the folder with inotify for IN_OPEN and IN_MODIFY. It points COM2 at the file, the FIFO, the folder itself, /dev/null, /dev/zero and a missing name in turn. For each it expects Open to fail, IsOpen to be false, the right LastOpenError, and Write to fail. Afterwards the watch must have no events, and the file must still be zero bytes.